The XML file parser's writing side is tied to the full XML document type, although it only ever builds a tree: it sets the declaration, adds child nodes under the document and sets attributes. That coupling makes the writer harder to reuse and to test, and it pulls in more than the writer needs. The writer should depend only on the tree-building operations it actually uses. The saved file and the text from `WriteDocumentText` must stay exactly as they are today, both with and without the file information.

Today `WriteDocument` and every private helper take a `TXMLDocument&`. That covers `WriteFileInfo`, `WriteGearInfo`, the joint, link, connection and drive writers, `WritePlanes` and `WriteCurves`. The matching source file's `SetInt` and `SetBool` helpers take the same type. Across all of them, the document is used for only a few things. `SetDeclaration` is called once. `Document()` gives the root. `AddChild` builds the nodes. `SetAttribute` writes the values. Nothing reads back or queries the tree, so taking the whole document type says more than the writer needs.

I want every writer signature to take a `TXMLBuilder&`. Narrowing the parameter type, rather than wrapping the document in an adapter inside the parser, keeps the call sites unchanged. `Doc.AddChild(...)` and `Doc.SetAttribute(...)` read the same, and only the declarations move. `TXMLNode` stays the node handle, since the builder is meant to hand back the same kind of node.

Other places have to follow. The definitions in the source file, including the anonymous-namespace `SetInt` and `SetBool`, need the same signature. `WriteDocumentText` passes `Job.Doc()` into `WriteDocument` and then calls `SaveToXML()` on it. I still need to check that what `Job.Doc()` returns can bind to a builder reference and still offers `SaveToXML`. Any other caller of the public `WriteDocument` that passes a document also needs a look. `WriteFileInfo` stays non-const because it fills in `FFileInfo.CreationTime` when that is zero. The other helpers stay const. While I am in the source file, `LinkTag` can switch from `dynamic_cast` to the link-kind helpers `AsRack`, `AsSlider` and `AsBar`. Their order is kept, so a rack is still tagged "rack" before the slider and bar checks, and anything else still falls back to "customlink".

Tests should pin the output. `WriteDocumentText(true)` should produce the same text for a given model as it does now, because it depends on the model alone. With file information included, the "Fileversion" and creation-time attributes should still appear. A model mixing racks, sliders and plain links should still produce the "rack", "slider" and "link" element tags. A round trip through `SaveToFile` and back should keep the model unchanged.